When the core starts sending a packet and then stalls partway through, the client hangs forever. The configured timeout and the process-wide deadline only bound the wait for the first byte, and this happens in the clear and over TLS alike. A stalled packet should end the same way as a core that never answers. The wait for the rest of the packet should count against the same bound, the stream should be marked timed out, and the call should report 110 instead of blocking.

Today receive waits until the socket is readable, within the timeout or deadline, and then read_packet calls read_bytes for the 4-byte header and again for the body. Those reads block. If only some bytes of the header or body arrive, nothing limits the wait. Over TLS this is worse, because SSL_read blocks inside the library until a whole record arrives. Any failed read is treated as a session failure, so there is no way to tell a stall apart from a broken link.

I want read_packet to fetch bytes through a loop that reads whatever is available without blocking. When nothing is available, it waits for readability and counts each empty step in the same counter that the wait for the packet's start uses, so wait_ran_out applies one bound to the whole packet. Passing empty_steps by reference, including through a new receive_step that works like try_receive, keeps that counter shared. For plain sockets, recv with MSG_DONTWAIT is enough. For TLS I have to put the descriptor into O_NONBLOCK for the length of the read, so that a partial record comes back as "want read", and then restore the previous flags. A scoped guard does that. In-process queue mode still reads directly. A stall is its own result, 4, which sets ef_timedout and leaves ef_session unset. A closed or broken link is still result 3.

Tests should stall the packet after a few bytes at several points: the init packet, the access answer, a call answer's header, a call answer's body, and a call answer over TLS. Each case should give 110; the call-answer cases should also set ef_timedout, leave the stream not bad, and return 110 from end_call. A separate case should show that the process-wide deadline also bounds the rest of a packet.